In the base window class, the member that holds the window's own fill of the material list is named `MatStore`. It sits next to the static `MatData` and the aliases `Material` and `MatlistIsUpdated`, and in the method bodies it reads like another shared or static name. It is hard to tell at a glance which of these belongs to one window and which is shared by all windows. The store member should be renamed so it is clearly marked as a per-instance member. Behaviour must not change: loading, skipping bad lines, completing imperial values and writing back should all work as they do now.

Today each `MyBaseWindow` owns a `MaterialListStore` called `MatStore`. `FillMatlist` calls `Begin(MatData)` on it. `AddImperialProperties` calls `CompleteImperial()`. `SaveMatListIfUpdated` calls `WriteBackIfUpdated(RWfiles.get(), MatData)`. The two column fillers ask `IsSkipped(i)` and call `Skip(i)` for each short or skipped line, and at the end `SkippedLines` goes to `ReportSkippedLines`. The class also has `Material` and `MatlistIsUpdated`, which are references bound to the store's `Lines` and `Updated`, and the static `MatData`, which holds the text shared by all windows. Four names starting with "Mat" mix per-window state and shared state. In code like `MatStore.Begin(MatData)` nothing tells the reader which side is which.

I will give the store an `m` prefix and call it `mMatStore`, so the object a window owns stands out from the static text. I am leaving `Material` and `MatlistIsUpdated` alone. They are the names the rest of the method bodies use, and renaming them would spread the change much wider. Renaming `MatData` would work too, but it is the shared name, and the per-window store is the one that gets misread.

One point needs care. The two reference members are set up from the store in their default member initializers. The store has to stay declared before them and keep its place, or the references would bind to an object that is not yet built. I will only change the name and touch neither the order nor what the initializers bind to, and I will update both initializers to `mMatStore.Lines` and `mMatStore.Updated`. In this file I must change every use: the completion step, the write-back, `Begin`, the skipped-line report, and both `IsSkipped`/`Skip` pairs. Other files, such as derived windows or tests, may also name `MatStore`, and I still need to search for those.

This is a pure rename, so a test should pin down that behaviour is the same. Filling a list with a bad line should still skip it and report it. A list that gets cleaned or completed should still be written back once. `Material` should still show the store's lines after a fill. A full build is the main check that no old name is left anywhere.